PantallaCamara's methods are written in PascalCase (Mostrar, Limpiar, Frame, RectImagen), while the code around it uses lowerCamelCase. The public methods should start with a lowercase letter so callers see one consistent style and the class stops standing out.

Today PantallaCamara exposes Mostrar, Limpiar, Frame and the static RectImagen, all starting with an uppercase letter. Its own protected overrides, paintEvent and eventFilter, already use lowerCamelCase. CamaraGst and the tests are moving the same way at the same time: detener, iniciar, capturarFrame, nombresDispositivos and the free helpers such as dispositivos and rojo. I rename only the methods. The renaming is mechanical, and behaviour is unchanged: Mostrar still stores the frame and calls update, Limpiar still resets it to a null QImage, and the letterbox maths in RectImagen stays as it is.

Besides the definitions, the header declarations need changing, and so do the usage comment in the header and the internal call in paintEvent. CamaraGst calls limpiar in iniciar and mostrar in frameListo. Any test that calls frame() or rectImagen directly probably needs a look too, and the build will catch whatever I miss. No new test is needed, since the existing preview tests already cover this.